The source files of the preset tree and bank code do not follow one consistent layout. Namespace braces sit on their own line, trailing comments have a single space before them, template headers are spaced differently, lambdas passed as arguments are laid out awkwardly, and some lines run past the width the rest of the project keeps to. We want these files laid out in the project's agreed style, the same way everywhere. That keeps reviews focused on real changes and lets a formatter run on any file without producing stray edits. Behaviour must not change at all.

The preset tree file mixes two habits. Anonymous namespaces open with the brace on the next line and close with `} // namespace` using one space. Enumerator and statement trailing comments, such as those on `Numbering::numbered` or on the early `return 0` in `CheckRootDir`, also have one space before `//`. The helper template is written `template <typename Keep>`. The two lambdas given to `DeleteFilesExcept` in `CheckRootDir` and `CheckPresetDir` start on a new line, with the brace on its own line and the body aligned far to the right under the call's arguments. None of this is wrong, but it is not the style the formatter settings now ask for, so any formatter run on these files would rewrite them.

The fix is a pure reformat to that target style. Namespaces open on the same line, trailing comments get two spaces before `//`, templates are written `template<typename Keep>`, and a lambda that is the last argument starts on the call's own line with its body indented one level. Continuation operators such as `||` then sit one indent deeper than the body rather than under the argument column. I want this to come from the formatter configuration, not from hand edits. Hand edits would drift again, and the point is that the tool and the code agree, so later changes show only real edits.

I will apply the same pass to the related files rather than only this one. That includes the enum of error codes and the block of name constants with their trailing comments, and the bank code with its namespaces and the `IsBankExisting`, `IsSubBankExisting` and `IsPresetExisting` ternaries. Some of those currently run too long and will wrap, with the `? 0 : -1` continuation indented differently. The same goes for the `CSubBank` constructor, whose initializer moves onto its own lines, and the `CountElements` call, whose arguments repack. Formatting only some of the files would leave the mismatch in place.

The main thing to watch is that nothing changes meaning. The lambda bodies must keep exactly the same three-way test in `CheckRootDir`: `MIDICONTROL`, `PRESETMAPCACHE` and `PRESETMAPIMAGE`. `CheckPresetDir` must keep its test of `INSTRUMENT_NAME`, `PARAMETERS_NAME` and `IsPatchFile`. Only whitespace and line breaks may move. The `if` with an initializer in `ReadExportSubBank` gets its initializer wrapped across lines. I need to confirm that the `rc != 0` condition still belongs to the same `if` and that the early return is unchanged. Comment text has to survive word for word, including the one noting that an interrupted renumbering is kept.

I also need to check that the formatter leaves the enum with its opening brace on its own line, as the settings intend, and that it does not reorder includes or touch string literals. Any other files in the project that the pass reformats should probably be reviewed the same way, since only a few have been looked at here.

For verification, the project must build as before and the existing tests must pass unchanged, since no logic moves. A useful check is to run the formatter once more over these files and confirm it reports nothing further to change. That pins down that the code and the configuration now agree, and it is the guarantee that future edits will not carry unrelated layout churn.